The test file for the game object on the platform fakes covers the display-mode letterbox and the mapping of window pixels back to game coordinates. It pulls in a long list of headers it never uses. Trim its includes to what it actually needs, so the file is honest about its dependencies and cheaper to compile.

The file is a gtest suite about letterboxing and coordinate mapping. Its include block reads like it was copied from a much broader test. It brings in gmock, POSIX stat and unistd, a long run of C and C++ standard headers such as thread, atomic, vector and functional, and engine headers like sound, file_system, frame_timer and data_file_report. It also includes platform pieces like the fake clock and file lock, and support helpers such as child_process, stderr_capture, stored zips and wav makers. None of these seem to match what a letterbox and pixel-mapping test does.

I plan to keep gtest, filesystem, memory and string, plus engine_globals, game, game_fixture, input_state, fake_window, recording_gpu and temp_folder, and drop the rest. I'm not trying to work out each header's transitive pull. I'll just build the file and read any missing-symbol errors, and that is the check that matters. The probable risk is a symbol that only arrives through a dropped header, for example a std::vector or std::function used in a helper. If one turns up, I'll add back the direct include it needs. The sibling controller test files have the same leftovers and get the same cleanup. The tests themselves don't change, so they should pass exactly as before.